The embankment coefficient table's seismic case is supposed to be "earth pressure with the inertia of the wedge", the same as the editor's second seismic load set. But it fills in the seismic fields by hand and leaves the inertia coefficient at zero. Its figures should match what a design gives for that load set.

Today `setUp` in the coefficient code sets `seismicCase = 1`, `seismicCombination = 2`, `kh` and `seismicAngle = atan(kh)` itself. `gatherLoads` does more for the same choice: for combination 2 it also sets `khInertia` to kh. The coefficient object starts fresh with everything else zero, so `khInertia` stays 0. The wedge probably reads that field, which would leave out the inertia the comment promises. The root cause is that the mapping from load set to fields lives in two places, and they have already drifted apart. So I pull that mapping out of `gatherLoads` into one function in the input-gathering code, `setSeismicLoad(t, loadSet, kh)`. It sets the case, picks the combination from {1, 2, 4} with the load set clamped to 0..2, zeroes `khInertia` only for combination 4, and zeroes the angle only for combination 1. Both callers use it. Here I pass load set 1 through a named constant.

While I'm in this file I also swap the inline degree-to-radian arithmetic for the shared `radians` helper, as other files do. A test should pin that the seismic coefficients now include the wedge's inertia and agree with the editor's load set 1 for the same kh. It should also check that the non-seismic figures stay the same.